Uploads over the FTP data connection are slow and CPU-heavy. Today STOR and APPE feed the data socket 1514 bytes at a time and wait for each piece to go out before reading the next. Every piece is first copied out of the local stream's read buffer into a separate send buffer. On fast links the connection spends its time waiting for the file, not the network. We want uploads to move the file in large pieces with fewer copies and round trips. Abort from progress, end of file and read errors must behave exactly as they do now.

Today SendNextChunk calls FLocalStream.Read into the 1514-byte FSendBuffer and passes that to FDataSocket->Send. The stream reads the file in 256 KiB blocks and memcpy's small slices out of them. The next slice is read only when the socket reports data-sent. To make up for the tiny writes, corkUpload sets TCP_CORK when the data connection comes up, in both PassiveSendConnected and AcceptForSend, and clears it at end of file. That lets the kernel coalesce segments, but the per-chunk event round trip and the extra copy remain. The limit is the chunk size, and corking only hides it.

I will change the stream API so the caller sends straight from the stream's own buffer. A new ReadBlock hands back a pointer to up to ReadBlockSize bytes, 512 KiB, in a 4096-aligned buffer, and the client passes that whole block to Send. The socket queues it and pushes it into the kernel in as few calls as possible. When data-sent arrives, everything has been handed off and the kernel still holds its copy. Reading the next block into the same buffer then cannot clobber anything still in flight, which is what makes reusing the buffer sound. With large writes, corking no longer buys anything, so I drop corkUpload and the tcp headers. I could instead have enlarged FSendBuffer, but that keeps a second 512 KiB copy per client for no reason. FSendBuffer goes away from the class.

Edge cases to keep unchanged: a negative return still reports "Error reading file" with 426, and zero still sets FEofFlag and closes the data socket. The pointer stays valid only until the next read or Release. Release frees the buffer through the aligned deleter, so nothing may touch a block after CloseDataSocket. Progress now ticks once per block, not once per 1514 bytes. An abort from OnProgress therefore lands on a block boundary, so the file must be large enough for several ticks before the abort point.

Tests should cover a multi-megabyte upload with varying bytes, in both passive and active mode, where OnProgress aborts after about 3 MiB. Expected results: completion with 426 and "426 Transfer aborted"; exactly one "! Abort requested"; the data socket in wsClosed; at least three progress calls; and the server holding an intact prefix of the file. The existing whole-file upload tests still have to pass.